Painting the line and circle groups gets slow once they hold many items, and worse during animations such as rotation. Every paint redraws each item from scratch into a scratch picture the size of the whole group, then reflects it, even when the item looks exactly as it did on the previous frame. Most of that work is wasted. Repaints should reuse an item's earlier picture and reflection when nothing about its look has changed. Any visible change must still show at once: size, transparency, frame state, blinking, colours, glass, or a new picture. The output must stay pixel-identical.

Both group layouts work the same way today. `DrawItemsWithReflections` calls `EnsureScratch` so that one ARGB bitmap matches the picture size. Then, for every item, it wipes that whole bitmap with `FillBitmap` and calls `item->DrawAt` at `(w / 2, h / 2)`. It draws the upright copy, reflects the same bitmap in place (`ReflectFull` for the circle, `ReflectHalf` for the line) and draws the reflection. The expensive part is not the blits. It is clearing a picture-sized bitmap once per item and re-rendering and re-reflecting items whose appearance hasn't moved.

I'll replace the bare bitmap with a scratch object that owns the bitmap and keeps, per item pointer, the upright pixels plus a snapshot of what determines them. That snapshot is the `Look`: width, height, alpha, in-frame, blinking, blink phase, and the item colour, contour colour and glass settings. When the snapshot matches and `needsRedraw` is zero, I copy the saved pixels back instead of calling `DrawAt`. I need the redraw flag because a changed icon or caption isn't captured by the look. I considered just comparing looks, but that would miss picture changes. I also considered caching a separate bitmap per item, but that costs a GDI+ object each and still needs the shared reflection step. Raw pixel vectors, copied with `LockBits`, keep the fast path to memcpy.

Only a small region matters per item. The layouts read at most `w + 10` by `h + 10` from the scratch, and anti-aliasing spills a little past the box, so I save a region of `ceil(w) + 16` by `ceil(h) + 16`, clamped to the bitmap. Instead of clearing the whole bitmap, I track how far earlier drawing reached (`m_usedW`/`m_usedH`) and zero only that rectangle. That way a big item drawn before a small one can't leave residue, and the full-bitmap wipe disappears. A freshly allocated bitmap counts as fully used, so it gets cleared too. Resizing the bitmap throws away all kept entries, because their regions may no longer fit. `Begin` marks every entry unused and `End` erases the ones no item touched that frame, so removed items don't pile up. Both layouts therefore call `Begin`/`End` around the loop. The reflect step goes through a callback on the scratch, so the reflection can probably be kept as well. A fresh upright draw resets `reflectedKept` so a stale reflection is never reused. The member types in both headers change, and the explicit `reset()` in the destructors goes away.

Failure handling needs care. If `LockBits` fails in `Keep`, I clear the saved pixels so the next frame draws again rather than restoring garbage. If it fails in `ClearUsed`, the used extent is left as it is, so a later clear still covers it.

One thing to check is pointer reuse. A destroyed item whose address is taken by a new item in the next frame would match the old entry. I should make sure new or replaced items start with `needsRedraw` raised, or that the look would differ.

Tests should pin down several things. A restored picture must equal a fresh draw pixel for pixel, including reflections. Changing alpha, blink phase, frame state, size, colours or glass must force a redraw, and so must raising `needsRedraw`. Drawing a large item and then a small one must leave no leftover pixels in the small one's region. Resizing the group must rebuild cleanly, and removed items must drop out of the cache after one frame.